The region box's starting "all regions" text, the "/detail/" link segment and the results page size are each written separately in the window texts, the page-style check, the URL builder and the search filter. These copies can drift apart, and a search could then quietly break. Each value should be defined once and shared.

Today `BuildForm1Controls` seeds `combo1`'s edit text from `window::kAllRegionsText`, a UI-side string. The portal code probably has to recognise that same text to build an all-regions search, so two literals must stay equal by hand. The same kind of duplication shows up elsewhere. `kDetailSegment` exists both as a `QStringView` in the page-URL code and as a `QString` in the result reader. `kFilter` hardcodes `pageSize-30` even though `kCompaniesPerPage` says 30. I want one header in the portal layer that owns these values, and the form should include it. Moving the text into portal code, rather than having the portal depend on the window texts, keeps the dependency pointing from UI to portal.

The shared constants are probably UTF-16 arrays. So call sites convert them: `QString::fromUtf16` in the form and in `pageUrl`, and `QStringView` in `PageStyleOf`. The "deliberately not a list entry" comment moves with the usage. `kFilter` should build its page size from `kCompaniesPerPage`. Tests should check three things. The combo's initial text equals the shared value and is not in `kRegions`. The filter's `pageSize` matches `kCompaniesPerPage`. Detail-style detection and URL rewriting behave as before.